The program report is gaining loudness range, maximum momentary loudness and maximum short-term loudness alongside integrated loudness and peaks. Today the test helpers can only give a reference for integrated loudness (and true peak) from libebur128, so these new figures cannot be checked against an independent measurement. The tests need a reference for a stereo signal that gives all three figures as libebur128 measures them (EBU R 128, EBU Tech 3342), with the windows read every 100 ms to match how the analyzer reads them.

The test helpers already wrap libebur128 for integrated loudness across programs (bs1770Integrated) and for true peak. For the new figures I add bs1770Figures, which takes a two-channel signal and a sample rate and returns a small struct. The maximum momentary and short-term values come from feeding the signal in 100 ms steps, where step is sampleRate/10 rounded. After each step I query ebur128_loudness_momentary and ebur128_loudness_shortterm and keep the largest. The maxima start at -HUGE_VAL, so silence stays at minus infinity. That is also why the header now needs <cmath>. Any tail shorter than one step is dropped, which matches reading on a 100 ms grid.

Loudness range is harder. libebur128 samples short-term loudness for LRA only once a second, but our analyzer's method reads it every 100 ms. Rather than reimplement the Tech 3342 gating in the test, which would just copy the code under test, I build ten meters in LRA mode. Meter k gets k×step frames of silence and then the signal, so the ten one-second grids interleave into one 100 ms grid. ebur128_loudness_range_multiple then pools their short-term blocks into one range. Leading silence falls below the absolute gate, so it should not bias the result. Each meter copies the whole signal, which costs memory, but test signals are short. Every state has to be destroyed afterwards.

The tests should compare the analyzer's loudness range and maximum momentary and short-term values with this reference within a small tolerance. They should cover a signal with changing level, so the range is nonzero, and silence, where the maxima stay at minus infinity.